CSV and table output are still built by decoding the whole answer into values first. JSON and NDJSON are already written straight from the answer's text as it arrived, but CSV and table are not. This costs the time and memory of a full decode on large answers, sometimes across many pages, just to lay the rows out in a grid. CSV and table should also be written from the answer's checked text. Their output must stay byte for byte what it is today for every shape of data, including redaction of the credential and the order and naming of columns.

Today `App::writeRows` only uses the checked text for NDJSON. For CSV and table it calls `shown.dataText->decoded(...)` to build a full value tree, then passes `outputRows(rows)` to `writeCsv` or `writeTable`. `runOperation` matches this: it sets `dataAsText` only for JSON and NDJSON, so a CSV or table call keeps values from the start. The grid path therefore always needs the decoded tree. The cause is the grid code itself. `Columns` is built from `rows.items()` and gives back `cells(row)` as pointers into decoded values, so it can only work from a `platform::json::Value`.

I want the column logic to stop owning the walk over rows. A row is flattened into a `FlatRow` of names and cells. `Columns` takes each row's names through `add`, settles them with `order`, and later maps a row's names to column positions through `place`. With that, the same column rules can serve rows that come from checked text or from values, and both writers share one notion of spreading `values`, the union of columns and their order. I could instead write a second, text-only column builder, but it would drift from the value one in exactly the cases that matter. Decoding row by row would still decode everything, which is what I want to avoid. After that, `writeRows` dispatches every format to the text writers when `dataText` is set, and `runOperation` asks for text for every format.

Redaction is the subtle part. The body is redacted with `redactExact` where the credential appears literally. A credential written with escapes, such as `sk-\u0053ECRET`, survives in the text and only shows up once decoded, so the decoded strings and names must be redacted too. Redaction can make two member names equal, for example "a sk-SECRET" and a literal "a [REDACTED]". In that case the grid must keep the value of the name that comes last in order, as the decoded path does. A credential can even sit inside the escaped word `values` (credential "alu" against `v\u0061lues`). Whether that member still spreads has to match what the decoded and redacted tree gives.

Other cases must not move either. A literal member "values.a" wins its column over a spread one, wherever it stands. `values` that is not an object is not spread. Names may be escaped or out of order. Strings may hold control characters, lone surrogates or invalid UTF-8. Numbers like `1.50`, `-0` and `-1E+400` must be written as written. Formula-like cells must be handled. The data may be empty rows, no rows, rows that are not objects, `rows` that is not a list, a single object, a bare string or `null`.

Writing from text walks the rows twice, once to gather columns and once to place cells. `TextValue::end()` rescans bytes each time. I'll cache the end that `Elements::next` already computes, in a field that stays 0 until found, since no value ends at the text's start. That way the second pass doesn't rescan nested values.

The tests should pin down equivalence, not a fixed expected grid. For each case, I build an answer as checked text with the credential redacted and run `writeCsv` and `writeTable` on it. The output must equal `csvOf` and `tableOf` of the same data decoded and redacted. Another test checks that a failing stream makes both text writers return false. The existing `Columns` test moves to the new flatten/add/order/place API. The fuzzer also gets a `compareGrids` step over arbitrary input. It tries no credential and a one-letter credential "a", which readily makes names collide after redaction.